Several command behaviours are checked twice, or in small standalone edge-case tests kept apart from the main scenario that covers the same feature. Each of these tests repeats the setup, which makes the suite harder to read. The wanted outcome is that each behaviour lives in the main test for its feature: adopting a window that appeared silently while paused, cycling a full-width column, clearing the badge during a display crossing, and refusing full screen. No coverage should be lost, and a refused full-screen switch should be pinned down as leaving no return place behind.

The main Commands tests already walk through each feature in order: pausing, cycling widths, crossing focus to the right display, and full screen. Next to them, the edge-case tests open their own windows and check one more property of the same feature. An example is a quiet window adopted when the pause ends, or a full-width column cycling to the smallest preset. That pattern duplicates setup and splits a feature's story across files. I want to move those checks into the scenario they belong to and remove the standalone copies.

For the pause test, the step after moving windows[0] to {5,5,300,300} currently only runs the clock until idle. I replace that step with opening a window on the editor with notify false, advancing time by one second, and asserting it is not yet in state().windows. After togglePause, the test should find the quiet window adopted and strip().allWindowIDs() holding three entries, on top of the existing check that windows[0] is tiled again. One edge needs care. Advancing by a fixed second instead of running until idle must still leave the paused state stable. Nothing should lay out windows[0] before resume, so the "tiled again" expectation still means what it says.

In the cycle-width test, the point right after the structure snapshot for 2/3 is a natural place for the full-width case. I run fullWidth, assert the column is full width, then cycleWidth, and expect isFullWidth to be false with the width at 0.25. This runs before the test swaps the presets to {0.4}, so 0.25 comes from the default presets, which is what the standalone test assumed.

The crossing test already ends on a focus("RIGHT") snapshot and a cleared badge on the record. What it does not prove is that the first focus snapshot for RIGHT already shows the window without the badge, before the raise comes back as a focus event. I search snapshots for that reason, then look in it for the RIGHT display. I expect exactly one column with exactly one window, the window's id to be other's id, and hasBadge to be false. A comment above the test states why this matters. I assume the existing test gives the window its badge the same way the edge test did; I should confirm that before relying on it.

For full screen, I add a refusal at the start of the test. windows[2] fails writes to AXFullScreen with cannotComplete, and I run fullScreen on whatever is focused after open(3). That is probably the last window opened, but I'll check. The window must not be full screen, its record must have no fullScreenReturn, and it must still be tracked. The existing flow then continues from focusWindow(id(1)), so the refusal must not disturb the later steps.

Alongside this, the CommandEdges copies go away. The resume-after-swipe checks move into the Gestures pause test. The closed-in-full-screen check joins the Tracking full-screen test. Tracking reads display() instead of indexing "LEFT". The Drags helpers probably move to a shared fixture, which needs a look. Each merged assertion should fail if its behaviour regresses, just as the standalone test did.